The rescue interop test's helper that reads "in N area(s)" counts from `ddrescuelog -t` output depends on `std::regex`. That is heavy for such a small job and treats the block kind as a pattern rather than literal text. The helper should drop the regex dependency, match the kind literally, and give the same counts.

Today `AreasShown` builds a `std::regex` from `kind + ":[^\\n]*in +([0-9]+) area"` and runs `regex_search` over the whole status text. It returns the captured number, or `UINT64_MAX` when nothing matches. Pulling in `<regex>` for one test helper is costly. It is probably slow to build and has a reputation for uneven behaviour across standard libraries. Splicing `kind` into a pattern also means any regex metacharacter in it would change the match. A simple line scan does the same work with only `<sstream>`, which the file already includes.

I'll read the status with `getline`. On each line I find `kind + ":"`, then find `" in "` after it, and stream-extract an unsigned number from what follows. `>>` skips extra spaces, which covers the old `in +`. If `at` is npos, `find` from npos also gives npos, so the guard holds. One difference: the new code doesn't check for the trailing "area" text, which I accept. A test should pin down correct counts for each kind, plus `UINT64_MAX` for a kind that is absent.